Observers of the SMPP server hear that a connection was connected, logged in and disconnected, but not when the server actually drops that connection from its list. Anything that tracks connections by index needs that final notice to stay in step with the server.

In this test an ESME binds and then sends an unbind. The server answers with the response PDU, closes the connection and lets the count fall to zero. The test observer records "connected 0", "logged in 0" and "disconnected 0", and nothing more. The server is also gaining per-connection ids and a way to register several observers. Other tests now expect a "removed" event to follow each disconnect, and they expect it on a peer close and on Stop. The removal has to reach observers after the disconnect notice, and only once the connection is really gone from the list.

The expectation here should therefore end with "removed 0", right after "disconnected 0". The test still waits for GetConnectionCount() to reach zero before it compares events. That ordering matters, because the removal may be reported only after the entry has actually been erased. The probable cause is that RecordingObserver gains a handler that records "removed N". That is worth confirming.